Two things about files in the home directory need tightening. When one home file replaces another, a failure partway through must not leave the destination half written or leave a stray temporary file next to it. That holds whether the source cannot be read or a folder sits where the destination should be. Also, names handed to home-file operations must stay inside the directory they are meant for. Parent steps, absolute or backslash-rooted paths, and drive-prefixed names must be refused.

Replacing a home file has to be all or nothing. I plan to have replaceHomeFile write the new bytes to a sibling with ".tmp" appended and move that over the destination only once it is complete. On success it returns 1 and leaves no "dst.prf.tmp". When the source is missing it returns 0, the destination keeps its earlier contents, and no temporary file is left. When a directory stands at the destination name, the final move fails. The directory and everything inside it must survive, and the temporary file must be cleaned up. That folder case matters most, because a careless fallback that deletes the destination first would wipe out a non-empty folder.

For names I want staysInsideDirectory to judge a relative name purely on its text, without touching the disk. It splits on both "/" and "\" and rejects any component that is exactly "..". A name starting with either separator is rejected, and so is a drive prefix such as "C:a.xml". The edge cases I want fixed in a table are the ones a naive substring test gets wrong. "a..b.xml" and "..." are ordinary names and must pass, and the empty name counts as inside. "sub/../../a.xml" must fail even though it starts by descending. "sub\..\a" must fail even where backslash is not the native separator.

One more case builds a name from "x" followed by the home's own path text. It must not be recognised as the home and trimmed down to something harmless; it has to be taken as it stands, and the table expects it to be refused. Each case prints its name on failure so a broken rule is easy to spot.